The viewer can now run a slide show from the Play menu (F9), but nothing about how it runs can be set. Users need to choose how long each picture stays on screen, whether the show starts again after the last file, and whether the files come in random order. These belong with the other viewer comfort settings in the Options dialog's viewer tab. They should load from the saved settings, mark the viewer group as changed when edited, and be written back on OK or Apply, like Keep zoom and JPEG orientation already are.

The viewer tab of the options dialog currently holds a few comfort checkboxes, chkViewerKeepZoom and chkJPEGExifOrientation among them, and then a stretch. fill() reads Keep_Zoom and JPEG_Exif_Orientation from the settings. connectHandlers() wires those two boxes' toggled signals to markChanged(m_viewerChanged). ApplyOptions() copies them back inside the viewer group's lambda before SaveViewerSettings runs. The Settings struct now carries Slide_Interval, Slide_Loop and Slide_Shuffle, and a Slideshow sits behind the Play menu. The dialog, though, has no way to edit any of the three fields, so the user cannot change the show's behaviour.

I'll put the three controls in their own group box, "Diaporama"/"Slide show", below Keep zoom and above the trailing stretch. That way they read as one feature and not three more loose checkboxes. The interval is a number of seconds, so it needs a QSpinBox, which is a widget this file hasn't used until now. It needs the include here and a forward declaration in the header. The label sits beside the spin box in a horizontal row with a stretch after it, so the spin box doesn't widen across the tab. I set the label as the spin box's buddy so its mnemonic reaches the field. I also set the spin box's accessible name to the label text with the ampersand stripped, because a bare spin box has no name of its own. Loop and Shuffle reuse the existing checkBox helper, so they pick up the same object-name and styling conventions as the other boxes. All strings go through SelectText for French and English.

For the range I take 1 to 3600 seconds. Zero would make the show flip as fast as the timer allows, which is meaningless, and an hour is already far past any real use. When loading, I don't assign s.Slide_Interval directly. I pass it through ClampSetting(s, "Slide_Interval") so that a hand-edited or corrupt stored value is brought into the valid bounds before it reaches the spin box. The clamp's bounds probably need checking against the spin box range so the two agree. Writing back is a plain copy of value() and isChecked() inside the existing viewer lambda, so the three fields are saved by SaveViewerSettings with no new saver.

Change tracking follows the existing pattern. The two new checkboxes join the initializer list whose toggled signal calls markChanged(m_viewerChanged). The spin box's valueChanged gets its own connection to the same flag. One ordering detail matters: fill() sets values programmatically, so if handlers were connected first, filling would falsely mark the viewer group dirty. The existing checkboxes already depend on connectHandlers() coming after fill(), and the new ones take on that same assumption. That order is worth confirming.

Mnemonics need a look. The tab already uses several ampersand letters, and the new "&Picture interval", "&Loop" and "&Shuffle" (with the French "&Durée", "&boucle", "a&léatoire") should not collide with others on the same page or with the dialog's buttons.

A test should open the dialog with known settings and check that the spin box and boxes show them. It should check that an out-of-range stored interval appears clamped. Then, after changing each control and applying, it should confirm that the viewer group is saved and the settings hold the new values. It should also check that cancelling leaves them untouched and that merely opening and closing marks nothing changed.